The headless app used in tests does not behave like the real program in two places. Asking it to keep recovery copies starts them only from that moment, whereas the program should keep them from start-up on. Letting simulated time pass runs a loop of its own instead of the program's main loop, so tests of timing, following a play and background work check that copy rather than the real code. I want the headless app to start, run and end through the same paths as the program, with its waits spent on the simulated clock.

Today `start` calls `startProgram(m_ctx, file)` and `keepRecoveryCopies` calls `enableRecoveryCopy` at once. `advance` steps `m_now` by `kTrackingIntervalMs` up to the end and, after each step, moves the device clock, calls `deliverPending`, `followPlay` when `playFollowed`, and `keepWorkBehind`. That is a hand-written copy of the main loop. It can drift from `runMainLoop`, and it is not what the program really runs. The program also enables the recovery copy before start-up, so a headless app that enables it only afterwards cannot test what start-up does with it.

I will let `startProgram` take the recovery setup. `keepRecoveryCopies` will check a `m_started` flag. Before start, it stores the setup in an optional member and `start` moves it in. After start, it still calls `enableRecoveryCopy` right away, so existing uses keep working. For time, `advance` will build a pump over the simulated clock and run `runMainLoop` with it. The pump's `waitForEvents` only records the timeout. The time passes in `processPending`, in whole steps of at least one, and the wait ends early when a completion is pending or the end is reached. When `m_now` has reached the end, the pump reports `closed` and the loop returns. This keeps the rule that a pass follows a play only after time has passed, never at the moment of the event that began it. A negative timeout means the wait runs until a completion or the end. I will factor a single clock step into a private `step`.

`AppContext` no longer makes its own sound library, so every backend must pass one. Here that is a `m_sound` member declared before `m_ctx`, so it is built first. `close` should probably end through `shutdownProgram`, as the program now does, and I need to check that. The other places that build an `AppContext` need the same change.

Tests should pin down several things. A recovery copy asked for before start is in effect during start-up. Asking for it after start still works. `advance` delivers completions in order and follows a play only once time has passed. `advance(0)` returns without moving the clock.